The parameter-editing code uses naming styles that do not match. Some types carry the project's T prefix, such as TValueEditors, TParamLists and TSharedState. Others do not, including the error classes, the JSON value class and the dialog helpers. The row column indices use bare words like Name and Hex, which look like ordinary variables. I want one consistent style across these files: types take the T prefix, and column indices and similar constants take the k prefix already used by kOnSetTimedOutRole. Behaviour, messages and column order must not change.

This file uses helper types written in two styles. The editor class is TValueEditors and the shared state is TSharedState. But the file throws AppError and ScriptError, catches ScriptTimeout, parses with JsonValue::TryParse and JsonValue::Parse, and reports through Dialogs::Info. The sibling parameter-list and parameter-I/O files have the same mix, for example ParamListKind, DataChannel, CommandSet and LinkPanel. The column indices passed to Sub and SetSub are plain identifiers: Name, Hex, Display, OnList, OnGet, OnSet and Note. Inside BeginEditRow, Sub(row, Name) reads as if Name were a local variable. The file already spells the role constant kOnSetTimedOutRole with a k, so the indices are out of line even within this one file.

The fix is a rename of the declarations, with every use site updated together. I could add aliases that keep the old names working beside the new ones. I prefer not to, because that leaves two spellings in circulation and the mismatch comes back the next time someone copies old code. A straight rename means any use I miss fails to compile instead of quietly surviving.

The edge cases are about type identity rather than logic. GEditKeyUp catches the script timeout by type, marks the row with kOnSetTimedOutRole, and rethrows. The renamed catch must name exactly the class the script engine throws, or the timeout would slip into the generic std::exception handler and the row would never be marked. So the engine's throw sites have to change in the same step as this catch. The same applies to the two Engine() accessors, in this file and in the parameter-list file. Each throws the script error when state_.ScriptEngine is missing, and whatever catches that error elsewhere must use the new name. The error text stays byte-for-byte the same. That covers the invalid-float message in FloatTextToHex, the malformed-option-list message in GComboBoxChange, and the "Script engine not created" text.

I am leaving ::ScriptEngine alone. It is written with the global qualifier because the state member has the same name, and renaming it would widen this step beyond a style pass. Interfaces that already follow their own I convention, such as IDeviceHost and IResultPanel, also stay. Scoped enumerators like TParamListKind::Main and TResultFamily::A keep their names. The k prefix goes on the column constants and on DeviceResult::kBadHeader, where the values work as plain constants.

Other code has to move with this. That includes the ParamRow declaration and the JSON, dialog and error headers. It includes the label-list parsing in the parameter-list file, with TCaptionIndex and the column-width setup, and the parameter-I/O constructor signature and SetResultText. The tests qualify columns as ParamRow::Name and loop from ParamRow::Display to ParamRow::Note, so they need the new names. The loop bounds must still cover the same range, which depends only on the enumerator values and not on their names. I should also search the rest of the project for any remaining old spellings.

For testing, a clean build is the main check, since any leftover old name will not compile. After that, the existing list tests should pass with only the renamed identifiers changed. They pin down that the column layout, hex and display values, OnList, OnGet and OnSet texts, and the written JSON stay the same. It would also help to have one test that makes an OnSet script time out and checks that the row is still flagged. That test confirms the renamed timeout type is the one actually caught.